When a run of the coverage driver runs out of memory after the library's context is set up, it exits with status 7 but prints nothing on standard error. Status 7 can also mean a count of files, so the user cannot tell that the run failed. The driver should print the library's no-memory text, "Tinctor: No memory left, close some applications and restart", on standard error, as it already prints the banner for failures before the context exists. The allocation-failure end-to-end test should expect this.

The allocation-failure test fails each allocation of a run in turn. It checks that the child exits with status 7, that standard output is a prefix of a complete run's output, and that the user's files are whole. For standard error it expects the "Quorix <unnamed binary> - FATAL ERROR: No memory left" banner while k is at or below beforeContext. After that point it expects an empty string. That empty expectation is the problem. Once the context exists, the library's memory handler takes over and its message never reaches the user. A bare status 7 cannot be told apart from a file count.

The driver side should send the no-memory and fatal-scanner messages to standard error instead of through the usual printed output. The text also has to be built before memory can run out, since building it would need an allocation. The catalogue test points to a preparation step that is run up front. I still need to check that the driver runs that step before the first allocation it could fail on, or allocations after the context would print nothing. In this test the main change is a new constant, kNoMemory, holding the exact message with its trailing newline, and picking it for every k above beforeContext.

The test then pins down three things together: the banner before the context, the library text after it, and status 7 in both cases. Any allocation that leaves standard error empty or garbled is reported with its index. I also move the unistd include below gtest and rewrap the failure message's stream chain. Both are formatting changes, and two of the other test files in this change get the same treatment.